Opening an invoice finds its lines by reading every row of the InvoiceGoods table, so showing an invoice gets slower as the line count grows. The lines table should be indexed by invoice when the database opens, and the first-start test should expect that index.

Today the first-start test checks each of the four tables and expects only the hidden record-ID index, whose name starts with '@'. On open, BusinessDatabase is now going to add an index on IDInvoice to InvoiceGoods when none exists. It skips this if an index with those fields is already there, and it ignores failures from read-only or busy files. So after first start, InvoiceGoods has two index definitions and the other tables still have one.

I keep the test loop shared across all tables. For InvoiceGoods it expects a count of 2, and for the rest it keeps 1. For every table it still checks that index 0 is the '@' record-ID index. I check index 1 by its Fields() value of "IDInvoice" rather than by its name "ByInvoice", because the lookup depends on the indexed field. That also matches how the open code decides whether an index already exists. The test should not depend on the index's display name.